When zindle cannot find a usable display, it prints one line to stderr and quits. That line is always in English. This happens even when the player has chosen another of the shipped languages, such as Spanish, Greek or Ukrainian. This is the only thing the player sees, so it should appear in their language. It should keep the "zindle: " prefix that starts every message the program prints, and it should still name the display that did not answer. Every shipped language should carry both startup messages. A language that is not shipped should fall back to plain English.

Right now choosePlatform handles the no-display case itself. If DISPLAY is empty, it calls fputs with a fixed English string. If an X server does not answer, it calls fprintf with the display name in it. It then calls std::_Exit(1). This runs before any QCoreApplication exists, so there is nothing to hook a translator on. To get these lines translated I need a minimal Qt application. I create a QCoreApplication with no platform only on the failure path. On it I run installSystemServices and installTranslations for currentLanguage().language, then print the result of translate("Startup", …). I am not building the full QApplication, because at that point no platform can load. Hand-rolled per-language tables are also ruled out, because the texts should live in the same translation files as everything else. choosePlatform needs argc and argv for this, and main must also call installTranslations after its own installSystemServices. The _Exit stays, since the X probe thread may still be blocked.

To keep this testable I will split the line-building into noDisplayLine. The "zindle: " prefix stays outside the translated part, so no translator can drop or move it. The X-server text keeps a %1 placeholder, and .arg fills it with the display decoded from local 8-bit. A translation that loses %1 would silently hide which display failed, so the test has to check that.

The settings test should loop over the nine shipped languages: es, en, fr, de, it, pt, ca, el, uk. For each one it should check that installTranslations succeeds and that the no-display text is non-empty. The text should differ from the source in every language except English, where it should equal the source. The not-answering text should still contain %1. A second test uses "xx": installation fails with a "no translation" warning, and the text stays in English. The translators that get installed are children of qApp, so cleanup has to delete them between rows.